Keyboard and screen-reader users cannot reach several controls today. The colour presets, the swap bar, the close mark, the gradient preview and the type pictures take no focus from Tab, and controls with no caption of their own have no spoken name. They should be reachable from the keyboard and named for assistive technology. A mouse click on a preset must still leave a value field that is being edited uncommitted.

At the moment CreatePictureBox sets Qt::NoFocus on every DrawingSurface it creates. Picture boxes can never be tabbed to, so presets, the type pictures and picGradText are out of keyboard reach. Making them StrongFocus would break a real behaviour: a click on a preset would pull focus from the field being edited and commit it. TabFocus is the policy that fits, because it takes focus from Tab but not from a click. I also don't want every picture box and label to become a tab stop, only the ones TabOrder lists, which is now extended past the designed order with the keyboard stops. So CreateControl picks TabFocus or NoFocus for PictureBox and Label entries according to whether TabOrder contains the name. TabOrder is held in a static so it is built once.

LayoutEntry gains an accessibleName, and CreateControl applies it. A hot-tracking button passes its focus to an inner surface through focusProxy, so the name has to go on that proxy, which is what a screen reader actually lands on. Tests should check two things: the designed order stays first in TabOrder, and Backtab from txtString lands on the last stop.